On a printed contact sheet, each cell shows its number followed by the file's name. When the name is too long, it is cut in the middle, and the extension counts as part of the end that is kept. In a folder of camera pictures, every name ends in the same ".jpg", so that end shows little, and the camera's counter, which is what tells the files apart, gets squeezed or lost. In an icon's narrow cell, the result can be a bare ellipsis that says nothing.

When a name does not fit, I want the extension dropped first. If that is still too long, the middle should be cut, keeping more of the end than of the start. If not even one letter fits beside the number, the number should stand alone. Cuts should still be no larger than needed.

Today numberAndName returns the number and the whole name when they fit. Otherwise it does a binary search over how many characters to keep, with low starting at 0 and high at name.size() - 1. For each candidate it splits the kept characters evenly: tail is keep / 2, placed after the ellipsis. The search runs over the full name, extension included. So for "vakantie-zomer-2026-strand-van-zandvoort-0042.jpg", four of the tail characters always go to ".jpg". That is exactly the part every file in the folder shares, and it crowds out the "0042" that actually distinguishes the file. Because low starts at 0, the search can also settle on a cut with no letters at all, which is just an ellipsis after the number. That is probably what an 8 mm icon cell gets today.

I'll give names a fixed order of sacrifice. First, try the name without its extension. I'll use QFileInfo::completeBaseName, so "a.b.jpg" keeps "a.b". If that comes back empty, as for a name that starts with a dot, I'll fall back to the whole name so there is still something to cut. Only if the base is too long do I cut its middle. The cut now favours the end: tail becomes (2 * keep + 2) / 3, so roughly two thirds of the kept characters come from the end, and the head gets the rest. I keep the binary search because it already guarantees the cut is no larger than needed. I'll start low at 1, so an ellipsis alone is never chosen. If nothing fits, best stays empty and the number stands alone. I should check that the code after the loop really returns the lead plus best in that case.

I considered an alternative: keep the extension, but make the tail longer. That still spends characters on the shared suffix in every cell. I also considered dropping the extension only when the name is cut. That misses the middle case where removing the extension alone makes the name fit whole. The staged order covers both.

The test has to change shape. A boolean "whole" no longer says enough, so each row will carry the expected shown text. A leading "*" will mean "cut in the middle, ending with what follows". I'll add a row, "foto_0001.jpeg", that fits once its extension is gone and should read "foto_0001". The file filter passed to printSheet becomes "*", because "*.jpg" would not pick up a ".jpeg" file.

The blanks row needs a longer name, "Oma en opa bij de taart nummer 17.jpg", so it still needs a middle cut rather than just losing its extension. The icon row will now expect an empty name, because an 8 mm cell leaves no room for a letter beside the number.

For cut names, the test should pin down several things. There is exactly one ellipsis. The head and tail come from the base without its extension. The tail ends with the counter. The tail is at least as long as the head. The line still fits the cell, yet fills it to within two "W" widths, so nothing is cut more than needed.